The format registry is referred to by the short, unclear name "io" throughout: the icon search's member, constructor parameters, helper functions and tests. Readers have to guess what it is. Rename these references to "registry" so the code reads plainly. No behaviour changes.

IconSearch keeps a FormatRegistry reference in a member called IO. SearchFile calls IO.FindImporter on the file's extension, and ImportList calls IO.OpenFile for each name. Other places that take a FormatRegistry also call their parameter or local "io": the listing helpers Outline and List, and the registry and image-file tests. The name suggests a stream or file layer, not a lookup table of importers and exporters. I rename the member to Registry, with a matching constructor parameter, and rename the parameters and locals to registry. The plug-in test helper TestPlugIn becomes TestPlugin in the same pass, and so does one test name.

This is a pure rename. Every call must move together or the build breaks, so I'll grep for remaining ".IO" and "io." uses on FormatRegistry objects. In the test file, the fixture struct is itself named Registry and its member becomes registry. That collides only in look, not in scope. No new test is needed. The existing lookup, order and import tests compiling and passing unchanged is what pins it down.